The real-input FFT spends more time than it should in the step that turns the half-size complex transform into the spectrum, and in the matching step of the inverse. Each bin goes through interleaved complex arithmetic, and the loop checks for the two end bins on every pass, so it does not run as a tight straight loop. The pitch analysis calls this transform every hop, so the cost matters. I want both directions to run faster, and every output bin must stay identical to today's to the last bit, so existing results and reference outputs do not move.

Right now `fft` runs `transform (false)` and then loops k from 0 to `half` inclusive. On each pass it loads `splitFactors[k]` as a `std::complex<T>` and recomputes `b = 1 - a`. It picks `i` and `m` with two conditionals so that k = 0 and k = `half` both read `z[0]`. It builds `z` and the conjugated mirror from `workReal` and `workImag`, and stores `(z * a + mirror * b) * scale`. `ifft` does the same in reverse for k below `half`, taking conjugates of the split factors inside the loop.

Three things slow this down. The branches on the end bins are evaluated inside the hot loop. The factors are stored interleaved, while the working buffers are already split into real and imaginary parts. And the operator `*` on `std::complex` is probably not a plain four-multiply sequence without fast-math; it may go through a helper that checks for NaN. Any of these can keep the compiler from vectorising the loop.

My plan is to store the factors split, the way the twiddles already are. In the constructor, `splitReal`/`splitImag` hold a and `mirrorReal`/`mirrorImag` hold b = 1 − a. b is worked out once there, using the same `T (1) - a` expression, so its values match what the loop computes today. The two end bins have the index quirk, so I move them into a small `splitBin (k, i, m, scale, out)` helper and call it for k = 0 and k = `half`, both with i = m = 0. The interior loop then runs k from 1 to `half - 1` with no branches. It uses `__restrict` pointers and writes real and imaginary parts by hand through a `T*` view of `dft`. Viewing a `std::complex<T>` array as pairs of `T` is permitted, and `dft` does not alias the work or factor buffers. In `ifft` I negate the imaginary parts of a and b inline instead of calling `std::conj`. The k = 0 read of `dft[half]` is unchanged.

I could simply turn on fast-math, or reorder the arithmetic freely. I rule both out because the bins have to stay bit-identical. So I write each complex product in the order the compiler's complex multiply evaluates it: real part `zr*ar - zi*ai`, imaginary part `zr*ai + zi*ar`. I add the two products the same way and multiply by `scale` afterwards, as the old code did. This relies on the ordinary multiply path producing those exact operations for finite inputs. I think it does, but a test has to confirm it rather than me assuming it.

The header also changes: `splitFactors` is replaced by the four vectors, `splitBin` is declared, and the comment on the member is updated. The pitch code that consumes the spectrum is being reworked along the same lines, into split buffers, in the same effort. For sizes where `half` is 1 the interior loop is empty and only the two edge bins are produced, which has to stay correct.

Tests should check the new `fft` and `ifft` against the old `std::complex` formulation bit for bit, over random frames and several power-of-two sizes. Those sizes should include the smallest valid one, and the check should cover bins 0 and `half` specifically. A forward-then-inverse round trip should also reproduce the input to within the current tolerance.